Text fields in the embedded browser need spell checking, and the dictionaries have to be chosen sensibly. A configured list ("de_DE,en_US") should be used on its own. Without one, the choice should follow the interface language and then the desktop's locales. Bare languages like "de" must resolve to real dictionary names such as "de_DE".

Today `PreferredLanguages::For` turns the interface language and the locale names into tags for request headers. It puts the interface language first, drops "C" and "POSIX", and leaves out anything that is no tag. Spell-checking dictionaries need a different form: underscores instead of hyphens, and a region for bare languages, because a dictionary is usually named "de_DE" rather than "de". I am adding `Dictionaries` next to `For` and reusing `Tag()` for validation, so it stays testable without WebKit. A small table maps the common bare languages (de, en, fr, es, it, nl) to their usual region, compared case-insensitively. Duplicates are dropped.

A configured list wins outright, and the interface and locale names are then ignored. If every configured entry is invalid, the function falls back to the interface and locale names. The backend's `ApplySpelling` calls it when a context is created and when the interface language changes. A test should pin these cases. Locale names with an encoding or modifier reduce to their region ("de_AT"). A configured list alone is returned, with non-tags like " en_US" left out and "de-de" collapsing into "de_DE". With only "C" and "POSIX", the result is empty.